When the coin mechanism stops answering, reading or writing a model still sends further commands to it. Each of these waits on the port, so a dead line makes these operations slow. When the mechanism does not answer, they should stop asking and report it plainly, including which data was not rewritten.

Right now read_model always requests the block on channel + 2 with block_bytes, even when the first read (d) got nothing back. Only after that does it check !d || !m.block. On a silent or cut line, that extra request costs a full port timeout and can tell us nothing new. So I skip the block read when d is empty. m.block then stays empty and the existing failure path handles it. write_model has a similar problem. It only bails out when the block was not sent. If the block went out but read_back failed, it still goes on to rewrite the selectors against a mechanism that has stopped answering.

I widen that early return to cover !m.block.read_back. When the block was sent but not read back, I add a line saying that block 13's controlled measures were not rewritten, so the user knows the selectors were left as they were. I don't add any retries. The bench test should check that every operation stays within the tick bound under the silent, noise and power-cut faults, and that it also runs with no fault at all.